The Windows build of the program has no window for showing the drawn picture (the "Visualizar" view). The Qt build already has one, so Windows users cannot look at the drawing. The Windows program should create this picture window alongside the main window and history dialog, hand it to the window model, and let callers reach it.

Right now WindowProgram owns the data, the message boxes, the help viewer, the sleeper, the history dialog, the main window and the model. It fills app::WindowPorts with pointers to those before building the model, so nothing can serve as the model's picture port. I'll add a PictureWindow member held in a unique_ptr, the same way history_ is held, and a Pictures() accessor like History(). In the constructor it gets created, passed in as ports.pictures, and given the main window's handle through SetOwner.

Member order matters. pictures_ is declared before window_, so it is built before the main window. That fits the initializer order. The destructor only resets window_ and then model_, so pictures_ is destroyed after the model. The window handle is owned by the main window, so that window probably takes the picture window down with it when it is destroyed. The destructor comment should say this. A test should check that visualizing through the model shows the picture window and that Pictures() returns that same window.